Template exports are being reworked to fill and write rows in large blocks, several at a time, and the shipped templates must hold up against whatever a crawl stored. Today the tests cover neither. No test checks that every row field reaches a data block, or that many thousands of rows come out in key order with non-web URLs left out. Nothing checks that titles, descriptions or URLs full of placeholders, markup, quotes, commas, line breaks or control characters leave the RSS, HTML, CSV and text outputs well formed, with one entry per row.

The export today collects filled rows in memory and writes them out in pieces of about 64 KiB of characters, reporting progress every 1000 rows. Each value goes through a per-field text function that dispatches on the format name. The exporter is moving to a scheme where rows are filled and written in blocks of kRowsPerBlock (2000), with up to kBlocksInWork (3) blocks in flight through futures. That means order is no longer guaranteed just by a single loop. The row reader also takes a fourth member in its selection options, probably the columns that the plan actually uses. I need tests that hold the new code to the behaviour users rely on.

The first test sets every column a row field reads from and fills all fifteen placeholders in one data block. Those columns are Keywords, FullSourceUrl, RobotsTag, Manual and the others listed in kRowFieldColumns, so the line pins the mapping from field to column. If the exporter reads fewer columns than the template needs, a field would come out empty and the line would differ. Using :decimal and :iso8601d keeps the expected text independent of locale. Manual stored as -1 must print as 1, and the root URL gets an empty RelURL.

For ordering I insert 4500 rows whose keys run opposite to their insertion order. That gives two full blocks of 2000 and a partial one of 500, so up to three blocks are in work at once. Every 1000th row has a javascript: URL, which is four rows, so the result must say 4496 written and 4 skipped. The output must list the rest strictly by key. Building the expected text in a loop with the same arithmetic keeps the test readable. A rowid order, a block written out of turn, or a skipped row that shifts its neighbours would all show up here.

The existing block-reading test only needs the extra empty member in the options it passes to TemplateRowReader. An empty list there probably means "all columns", which is what that test wants.

The largest test runs the shipped feed.rss, links.html, urls.csv and urls-dates.txt templates over hostile stored data. That data includes a title that is a script element, a description naming [Title], an unclosed placeholder, and a URL ending in "[Title" followed by a title ending in "]". It also includes CR LF, U+0001, U+2028, NUL and U+0085 in texts, a comma and a quote in a URL, and URLs with a javascript scheme, CR LF or NUL, which must be skipped. Each case adds a known good row. For the XML outputs I check xmllint reports nothing, that the item or li count equals the written rows, and that neither "<script" nor "javascript:" appears. Counting entries is a better check than comparing golden bytes here, because what matters is that data never adds or removes structure.

For the CSV I don't want to trust my own parser. Instead I run Python's csv module in strict mode and compare its rows against the header plus one expected row per written URL. This shows that quoting of commas, quotes and line breaks is right. The tab-CR-LF text template must give exactly one line per written URL. Python3 and xmllint become test requirements, and a missing xmllint is asserted up front rather than silently passing.